The replay tool, which drives the calculator from a script and prints one JSON line per step, cannot reach the grand total or VAT. A script has no way to press GT, clear the grand total, add or remove VAT, or choose the VAT rate. The output lines also don't show the grand total or the chosen rate. Scripted checks of these features are therefore impossible. Replay should accept items for them and report the grand total and VAT rate after every click, the same way it reports memory, decimals and rounding. The usage text should describe all of this.

Replay reads script items one by one. The decimals and rounding items take a word, which a helper such as roundingCommand turns into a choice command. An unknown word leaves the command empty, so the step is reported as ignored. Anything found by actionByWord is run through front.perform, which covers the memory keys today. After each step, clickLine writes the control, whether it was ignored, the dialogs count, the memory, decimals and rounding, and the clipboard after a copy. The engine now has GrandTotal, ClearGrandTotal, AddVat, RemoveVat and the three VatRate choices, but replay can neither reach them nor show their effect.

GT and the VAT keys probably already sit in the table of keys and menus that actionByWord searches, because the fuzzer's comment lists the memory, the grand total and VAT as rows of that table. If so, grand-total, grand-total-clear, add-vat and remove-vat need no special branches. They fall through to the existing actionByWord path, and I only widen its comment to say it serves all of the table's keys. I still need to confirm that the action words are exactly those four strings.

The VAT rate is a choice with a value, like rounding, so it follows the same pattern. vatRateCommand maps the word through vatRateByWord to choiceCommand(VatRate). A "vat-rate" branch, placed before the action lookup, runs that command or marks the step ignored. I reuse the choiceCommand overload rather than switching over words by hand, so the enum order, whose length the static_assert checks against kVatRateCount, stays the only source of truth. Words outside 23, 8 and 5 come out as ignored, not as a script error, matching how decimals and rounding treat bad values.

Each click line gets two new fields. gt is quoted from grandTotalText(screen) and is empty while nothing has gone into the total since it was last cleared, the same way memory is empty at 0. vat is wordOf(screen.vatRate), a word of the same kind as the vat-rate item's values. The usage text must list the new items with their keys: Ctrl+G for GT, Ctrl+B for +VAT and Ctrl+N for -VAT. It must also say that GT pressed right after GT clears the total, that 23 is the default rate, and what gt and vat mean, and it must name vat-rate among the items whose bad values are ignored. The paragraph about the fields needs reflowing so the explanation of gt fits next to memory.

Tests should run a script with = followed by grand-total and check the gt field and the display. They should check that a second grand-total or a grand-total-clear empties gt. add-vat and remove-vat at the default rate and after vat-rate 8 should change the display and report the matching vat field. A vat-rate with a word such as 7 should be ignored, and the existing expected outputs must gain the gt and vat fields on every line. The usage text output should be refreshed as well.